The main window's behaviour is tangled up with Qt, so it can only be exercised through real widgets and dialogs. I want the form's logic, including the font choice it keeps, dialog placement and error-text rules, to live in a toolkit-neutral layer, with the Qt code reduced to a thin shell over it. The Qt font dialog and its tests must keep working unchanged in behaviour. They should clearly deal in the Qt-side font choice, which carries a QFont and QColor, rather than the neutral one.

Today the dialog tests build a TFontChoice, which holds a QFont, a QColor and a ScriptChanged flag, through the Choice helper. They hand it to TFontDialog and read it back with dialog.Choice(). TFontDialog's constructor, its Choice() and its initial_ member all traffic in that Qt-flavoured type, and so does TQtDialogs::ChooseFont. As the window's logic moves into a neutral TMainForm behind adapters, the plain font-choice name probably goes to a neutral type that holds no Qt values. The Qt-facing struct then needs its own clearly Qt name, and TFontDialog, ChooseFont and every test that names the type have to follow.

I could keep TFontChoice for the Qt struct and give the neutral one a new name. But the neutral layer is where the form lives from now on, so it should get the plain name, and the Qt side should say it is Qt. In this test file that means renaming the using-declaration, the Choice helper's return type and the locals in FontDialogUntouched and the two tests after it. The field names Font, Color and ScriptChanged stay as they are, so the assertions need no change. The window tests' fake dialogs move to a shared fixture and have to use the same type.

The tests should keep pinning the same behaviour. A face and pixel size the user leaves alone come back exactly. Picking DejaVu Serif at 16 pixels in bold, plus a colour, is reflected. Switching the writing system to Greek keeps DejaVu Sans and sets ScriptChanged. DialogPosition and ErrorBoxText now delegate to neutral overloads, so any tests of them here should still hold. I still need to check that the QString-to-std::string round trip in ErrorBoxText treats non-ASCII final characters the way the old unicode() > '.' check did.